When a chat input field is destroyed before its view ever loads, as happens with a chat screen that is never shown, its text field and send button are left behind and leak. Destroying the field should always take both with it, loaded or not.

Today the ChatInputField destructor is defaulted. It assumes the text field and send button are already Qt children by then, so parent deletion cleans them up. That only holds once viewDidLoad has run and put them into the hierarchy, with the send button inside the text field. A field deleted before that point still owns both objects through its raw pointers, but nothing parents them, so they outlive it. I'll write an explicit destructor. It deletes textField_ if it has no parentWidget, and deletes sendButton_ the same way. Checking parentage instead of tracking a "loaded" flag keeps it right in both states and avoids a double delete once Qt owns them. The order matters: if the text field goes first and the button sits inside it, the button is already gone. So that second check probably needs a look in the mixed case.

The test builds a ChatInputField with a frame and no parent. It holds QPointers to textField() and sendButton(), deletes the field without loading it, and expects both pointers to become null. The existing fixture already covers the loaded path.